Two end-to-end tests repeat the same six-line check that the simulator's EEPROM file holds the encoded image of a config state. The duplication makes the tests harder to read and maintain. Each test should express that check in a single line.

Right now WritesWhatTheWindowShows and EveryFieldGoesToTheControllerAndBackIntoEveryControl each do the same steps inline. They copy the state into a local, encode it with ConfigToReport into a ConfigImage using a DescriptorLog of kDescriptorLogLines, and read eeprom.bin with readFileBytes. Then they assert the file holds at least kConfigBytes and compare the first kConfigBytes against the image. The only thing that differs is which state is checked. I'll move this into a protected helper on the shared fixture that takes the ConfigState by value and the file path, so both fixtures can reach it. Taking the state by value also replaces the local copies each test makes today.

The helper has to keep the same behaviour. It needs ASSERT_TRUE on the encoding and ASSERT_GE on the size, so that a short file stops the check before std::equal reads past its end. The byte comparison stays an EXPECT. Because the ASSERTs now sit inside a void helper, a failure returns only from the helper and not from the test. I should check that nothing in either test after the call depends on the EEPROM matching. The fixture header needs <algorithm> for std::equal and <filesystem> for the path parameter. There is no new test to write. The two existing tests should still pass unchanged.